The modal-dialog helper used by the about-box tests, and by other dialog tests, has a silent hole. If no modal widget ever shows up, the scripted action simply never runs. Execute() or exec() returns, and nothing marks the missing check. Assertions inside the callback are skipped, so a test can pass without checking anything. Tests should fail plainly when the expected modal never appeared. The helper's polling timer should also not outlive the test that set it up. Otherwise it can fire into a later test's dialog.

Today onNextModal allocates a bare QTimer that polls every 5 ms for QApplication::activeModalWidget(). When it finds a visible one, it stops and deletes itself, runs the action, and rejects the dialog if it is still open. The timer only goes away after a modal has been seen. If TAboutDlg::Execute() never shows the box, for instance because it returns early, the QVERIFYs in the lambda never run. The test still passes, and the timer keeps polling. It also captures locals by reference, and those are dead by then. A later test's dialog could then be driven by a stale lambda.

I want the registration to be an object scoped to the test, so its lifetime is the test's lifetime. A ModalAction owns its QTimer through a unique_ptr, which means destruction stops the polling. It records whether the action fired, so the test can assert afterwards. Capturing `this` in the timer's slot is fine because the timer dies with the object. Copying has to be deleted, or a copy would leave the slot pointing at the wrong instance. Returning a flag from the free function would not solve the lifetime problem, so I prefer the object.

In this file, each of showsTextsAndIcon, closesEveryWay (every round of its loop) and emptyIconLeavesPictureEmpty gets QVERIFY(driver.ran()) right after about.Execute(). In closesEveryWay the object sits inside the loop body, so each round arms a fresh one. The Form2 tests switch to the same type. Any other caller of onNextModal still needs a look, because the free function goes away.